Several source lines in the simulator's run command and in related video and test code run past the project's line-length limit. Examples are the source description and the "ended early by the viewer" printf argument in the run summary, the long help string for the `run` subcommand, and the lowercase-extension transforms. Please rewrap them so the code fits the column limit and a formatter check passes. Behaviour and the printed text must not change.

In `print_summary`, the `source` string is a conditional expression that puts "camera " plus the clip name on one line and "clip " plus the name and frame count on a second, long line. The printf that follows passes the seed and the `summary.stopped_early` suffix on one line too. In `add_run_command`, one piece of the `run` description packs the sentence about the demo onto a single line, well past the others. The other lines in the file keep to a shorter width. The same overlong forms turn up in the `std::transform` lowercase lambdas and a test's `EXPECT_EQ` on trace files. So this is probably formatter drift, not a logic problem.

I'll break the conditional before `?` and `:`, and move the `stopped_early` argument onto its own line. I'll split the help text into adjacent string literals. The tricky edge is the literal split. Adjacent literals concatenate, so the help text stays byte-for-byte the same only if the space after "no" stays inside the first piece and "--event" starts the next one. That gives "no --event" exactly as before. Breaking at a spot that drops or doubles a space would change the help users see.

I won't restructure anything, for example by building `source` with helper calls. That would go beyond a formatting fix. I'll rewrap the transform calls and the test assertion the same way. No new test is needed. The existing run and video tests, including the one comparing replay and live `trace.jsonl`, already cover the output. A useful check is that `run --help` text and the summary line are unchanged.